The transfer now validates every downloaded file as a real FIT file, but the fake service in the import tests still hands out placeholder text, and the harness recognises sessions only by a text prefix. So the tests cannot exercise the new check, nor tell a good session from a damaged one. I want the fake to serve genuine, checkable FIT files that carry the session id. It should also be able to return a body cut short but still delivered as a whole answer, and to answer 204 to a commit that actually took place. Then the matrix can cover these real service behaviours.

At present `FitOf` builds a string made of "FIT-", the id, a dash and forty dots. The part of the harness that collects handed files reads that id back with `atoi` whenever the file starts with "FIT-", and records -1 for anything else. This only works while nothing in the transfer looks inside the file. The transfer now includes the FIT checker and reports a failure text for a file that fails it, so a placeholder like this would probably be rejected as a broken download and every test that expects sessions would fail. The fake therefore needs to produce files the real checker accepts.

I'll make `FitOf` build the smallest whole FIT file that carries an identity. It has a 12-byte header ending in ".FIT" with the data size written little-endian. Then comes a definition message for message number 0 with one field, number 3, four bytes, base type 0x8C, which is the serial number. Then a data message holds the id in four little-endian bytes, and the file closes with a CRC computed by `FitCrc16` over everything before it. On the counting side I won't parse a prefix any more. I'll run `CheckFitBytes` and, only if that passes, `ReadFitIdentity`, then record the serial number as the session id. A file that fails the check, has no identity, or has no serial number counts as -1, as an empty file or an error document already does. Reusing the product's own checker keeps the harness and the transfer in agreement about what counts as a whole file, so I don't have to keep a second parser in step with it.

Two new service behaviours need to be faked. The first is a body cut short but delivered as a complete answer, as happens when no length arrives to check against. The existing `cut` delivery is a transport-level failure, so it doesn't cover this. A new `halved` kind keeps the delivery normal and shrinks the body to half its size. For a FIT file that breaks the CRC, and probably the declared data size too, so only the content check can catch it. The second is a 204 answer to a commit. Today a 204 status fault returns an empty answer without serving the request, which models a commit that never happened. The service can also answer 204 after committing. So for a commit only, I'll call `Serve` first and then return 204 with an empty body, leaving the other steps' 204 behaviour as it is.

Edge cases to keep in mind: the halved body must still be judged by the checker rather than the harness, and the CRC bytes must be appended in low-then-high order. The id is cast through `int` when read back, which is fine for the small ids the tests use.

The matrix file changes alongside this one with new texts and cases. Tests should pin down that a halved download is never handed over as a session, that intact files round-trip to their ids, and that a commit answered with 204 after taking place is treated as the service's own state says it is.